Mail merge cannot use a spreadsheet's "Unicode Text" export today. That export is a UTF-16 file, and its names and values do not come through as the text people typed. A UTF-16 address file with a byte-order mark should fill the labels like any other file people bring. Accented names should survive, and characters outside the code page should become a placeholder. Users export this way from spreadsheets routinely.

The merge test runs each fixture from tests/data/fixtures through the whole pipeline. It checks the RTF each label gets. The cases so far cover quoted separators, line breaks in values, a UTF-8 byte-order mark, and UTF-8 text converted into the code page and escaped as \'xx. UTF-16 was not handled at all, so a little-endian "Unicode Text" file gave nothing usable. The fix belongs in TextFileTo1252, the one place that decides how a text file is read. It checks for an FF FE or FE FF mark and turns each character into its Windows-1252 byte, or '?' when there is none. Putting it there means the delimited reader and the merge need no UTF-16 logic of their own. They just see code-page text.

In this file I add a case for unicode_text_le.txt to FilesPeopleBringFillTheLabels, using the Name and Ort fields. The Latin-1 letters (ü, ë, á) should come out as RTF escapes. A character beyond the code page should show as a literal '?' in "Dvo?ák". A quoted value, "Zoë", should keep its quotes. The fixture's separator handling is tested in the text database tests. I also update the comment to mention UTF-16.